The configuration model class is still called CZRTConfig, and its header is model/CZRTConfig.h. Rename the class and the header to the project's plain naming style. The whole project, including tests, the benchmark and the fuzz target, must build against the new name, with no change in behaviour.

This file builds the unit's memory image. An ImageWriter holds a const reference to the configuration, and BuildUnitImage wraps it. Both name the model type CZRTConfig. Once the class is renamed, every signature and member that spells the old name must follow, or the build breaks. So the work is purely mechanical here: the constructor parameter, the m_config member, and the free BuildUnitImage definition all take the new type. Nothing in the image layout, the record ordering or the Prompter messages changes.

I keep this as a plain rename rather than leaving a type alias for the old name. An alias would let stale spellings linger. Callers outside this file also need updating: the image reader, the fit checks, the zrt codec, the document class that derives from the config, and the tests, benchmark and fuzzer. A search for any leftover CZRTConfig is still worth doing. CZRTProDoc keeps its own name. The existing round-trip and image tests should pass with only the type name changed, which confirms the output is unchanged.